The effect surface code is slow in its per-pixel work. Every pixel read or write goes through the raster surface's generic accessors. Each texel conversion is an out-of-line call, even when no conversion is needed. The colour-field remap does a full mask-and-shift lookup per pixel. Effects that touch many pixels want these hot paths made cheaper, with no change to their output.

Right now cEffectSurfaces::Src, Dst and Put call m_Src.Get, m_Dst.Get and m_Dst.Set for every pixel. ToDst is defined out of line and checks m_bToBack16 inside the call, so even the pass-through case costs a call. My plan is to cache what Lock already has on hand: the pitch and bits pointer of both surfaces and the source bytes per pixel. Then the accessors can index rows directly. Put switches on m_nBytes and writes 1 byte directly, or 2 or 4 bytes through memcpy so unaligned rows are fine. For any other size it falls back to m_Dst.Set. ToDst becomes an inline test, and the real 16-bit repacking moves into a separate out-of-line ToBack16. I leave its body unchanged.

cFieldMaps::Apply gets templated fast paths for the 565 and 555 layouts, with constant shifts. Other masks keep the generic Map loop. An edge case is that the cached pointers are only valid between Lock and the matching unlock. That lifetime probably needs a look. A test should compare the outputs of the accessors, Apply and ToDst against the generic path for 1-, 2- and 4-byte surfaces and both 16-bit layouts.